When a sysutil command fails, standard error shows only a line like "SU_Base_GetTime() failed (-1)". The module's own error records go to the kernel log, so the user has to dig them out with another tool and still never sees the system's error text. Failed writes to standard output are also ignored, so the exit status can be 0 after losing output. I want four things. Failures should be explained on stderr. There should be a `log` command, with `--file`, `--follow`, `--tag` and `--json`, that prints kernel-log entries in threadtime layout. There should be a `--version` option. Write errors should give exit status 1.

Today `sysutil::run` treats a module failure as a bare return code. It prints the call name with "(-1)" and exits with `kExitFailure`. The reason for the failure sits in the records the module writes to the kernel log under tag "base", where the command never looks. Output goes through a `Report` that discards the results of `fwrite` and `fprintf`. A full disk or a closed pipe therefore still ends in status 0. The help text even tells users to go look in the kernel log, and on this device no tool prints that log in a readable form.

For failures, I want to catch the module's records while the call runs and echo each one to stderr, prefixed "sysutil: <command words>: ". After the records comes one line naming the call. If a system call failed, that line ends with ": " and `strerror(errno)`, so a missing `/dev/mem` reads "No such file or directory" and an RTC that refuses the ioctl reads "Inappropriate ioctl for device". errno has to be cleared before the call and saved before anything else can overwrite it. In the alarm-not-after-clock case nothing in the system failed. There the line must end at "failed", and the module's "Alarm Time Invalid" record carries the explanation. The records must keep going to the kernel log as before. I want the records captured rather than guessed from errno alone, because the module's text is the only place its own checks are explained.

The `log` command reads `/dev/log_main` by default, or with `--file PATH` a file of entries exactly as the device returns them. Each entry starts with a 20-byte header in host order: length, padding, pid, tid, seconds, nanoseconds. A text payload is a priority byte, a NUL-terminated tag and a NUL-terminated message. The output layout is threadtime. That means month-day and time in local time, milliseconds truncated from the nanoseconds, pid and tid right-aligned, a priority letter, then "tag: message". A multi-line message becomes one output line per line. Priority 1 prints "?", since only some priority values map to a letter. Some payloads are not that shape. The priority may fall past the letter range, or bytes may follow the message. I print those as events: the first four bytes become a numeric tag, or "?" when the payload is shorter than four bytes, followed by "event, N bytes" with the singular "byte" for one. `--tag` (also `--tag=TAG`) filters on text entries only. `--json` prints one object per entry.

File errors have to keep the output that was already good. A file that ends mid-entry prints every complete entry first. It then reports "truncated entry at byte N", where N is the offset of the incomplete entry, and exits 1. A missing file reports the path with its strerror. The parser also needs the usage errors "--file needs a path" and "--file, --follow and --tag are only for log". `--version` prints "sysutil " and the version. For write errors, I check the output stream once at the end and report "sysutil: write error: <strerror>". This covers every command, help included, without threading checks through each print. The help text and exit-status paragraph must describe all of this.

The test helper `sysutil_run` needs an optional caller-owned stream so a test can hand in `/dev/full`. Building entries by hand needs a small helper that packs the header and a text payload. The failure tests need the fake platform reset for each case and a fake RTC that fails `ioctl` with ENOTTY, and the log tests need scratch files. I still need to check whether the fake layer already offers those or needs them added.

The tests should pin down exact stderr text rather than substrings, including the records-only alarm case. They should cover every event fallback, millisecond truncation, tag filtering in both spellings, JSON for one entry, truncation with partial output, the missing-file path, and `/dev/full` for both `raw2time` and `--help`. Setting TZ to UTC keeps the timestamps deterministic.